A tree node's selection state is a bare integer field that any code writes with 1 or 0 and reads as a number: the window, search, editing and undo code, the view save/restore, a tool, and many tests. Nothing stops other values or uncontrolled writes, and the node cannot control or react to a change in its own selection. I want selection to go through the node as a true/false state that it owns. Every caller, including the style panel tests, should keep behaving exactly as now: same nodes selected, same panel results.

Right now `TTree_Node::Selected` is a public numeric member. Writers assign 1 or 0, for example `selectOnly`, `selectFoundNode`, `eraseSelection`, `undoLastCommand` and `showView`. Readers use it as a truth value (`saveViewState`, the search fixture) or compare it to integers (`EXPECT_EQ(copy->Selected, 0)`). Because the node has no say in these writes, it cannot enforce that selection is only on or off, and it cannot later do anything when selection changes. That is the need: selection should be node behaviour, not an open field.

I'll give the node a `setSelected(bool)` and a `selected()` query and move every caller over, rather than only changing the field's type to `bool`. A type change would tidy the values but still leave writes uncontrolled. The accessor pair makes the single entry point explicit, and any later hook only has to go in one place. Wherever a caller computed 1 or 0 from a condition, as `showView` does with `selected.count(&node) != 0 ? 1 : 0`, I can pass the condition straight in. The `!= 0` comparison stays, so the meaning does not change.

The change touches a lot: the main window, search, edit and undo code, view state, the screenshot tool's `main`, and all the test fixtures and tests. In this style-panel test file that means the fixture preselecting `a`, the tests that select `b` and `c`, the test that deselects `a` to check that nothing happens without a selection, and the test selecting `x` in a second target. The order comment about `a` preceding `b` in pre-order still holds, because only the way the flag is set changes. One behaviour to watch is `clone()`. The tree-node test expects a copy to come out unselected, so the clone code probably still needs a check that it does not copy the flag through the new accessor.

The tests already pin down the behaviour: the panel shows the first selected node, choosers apply to every selected node, bold toggles each node's own flag, and no selection means no undo group and no refresh. Assertions that compared `Selected` with integers become `EXPECT_TRUE`/`EXPECT_FALSE` on `selected()`. The undo test should still show the oldest record's node selected after undoing a large group.